Controls on the forms are named by bare strings everywhere in the tests and test tools. Examples are "InputNT", "CmdCalc", "MnuDepth(" + n + ")" and a form compared as "FrmMain". A misspelt name still compiles. It simply finds no control, and a test can then pass or fail for the wrong reason. The headless view, the fuzzer and the core-versus-window tests all repeat the same names by hand. The wanted outcome is for every control and form in these tests to be named in a way the compiler checks. The tests should still assert exactly the same behaviour as before.

The calculate-core tests check where focus lands with calls like t.Focused() == "InputPINDIA" or "CmdCalc". The comparison-with-the-window test drives the headless screen with Items("Combo1"), Choose("Combo1", …), Click("MnuMow") and Press("External"). It builds the depth menu item by concatenating "MnuDepth(" with the number and ")". It also filters shown messages by m.form == "FrmMain". Every one of these is a string the compiler cannot check. A typo such as "InputPinDia" would silently compare unequal, and the same holds for a Click on a control that does not exist. The symptom would be a confusing test failure, or a fuzzer that never reaches part of the screen.

The rest of the test support is being moved to a typed Control and its ctl namespace. The headless view's control table now holds ctl::InputNT, ctl::MnuDepth(1) and so on. The fuzzer's CheckText takes a Control and prints it through NameOf. The script actions carry a Control, defaulting to ctl::Window. Once the view's Text, Items, Click, Press and Choose take a Control, this file has to follow. That means ctl::InputNT, ctl::InputPINDIA and ctl::CmdCalc in the focus checks, ctl::Combo1 for the list, and ctl::MnuMow/ctl::MnuCTT/ctl::MnuSpan and ctl::External/ctl::Internal for the clicks and presses. The depth item becomes ctl::MnuDepth(s.number) instead of a hand-built string. The message filter should compare against FormId::FrmMain, because the message's form is probably already a FormId rather than a name. I still need to look at how Focused() and ShownMessage::form are declared to confirm both comparisons type-check.

I could keep the strings and add a lookup that asserts the name exists. That still leaves typos to runtime and keeps two spellings of every name alive. Typed constants catch the mistake at build time. They also put one definition behind the view table, the fuzzer's acting table and these tests. Keeping a string overload "for convenience" would let the old habit back in, so I won't.

MnuDepth is the one control that takes an argument. The view table only lists depths 1, 5 and 9. I need ctl::MnuDepth(n) to produce the same control the table registers for those numbers. If the script number is anything else, the click should behave as before, whatever that was with the string. The ternaries that pick MnuMow/MnuCTT/MnuSpan and External/Internal need both arms to be the same Control type. That type should not decay into something odd, so ctl constants ought to be plain values of one type. Focused() presumably returns a Control now. EXPECT_EQ on it needs equality and, for readable failures, a printer, which NameOf suggests exists or can be hooked in.

Nothing else in this file changes meaning. The shown texts, icons, buttons, Field focus values, gear state and FirstPage results are asserted exactly as before. The page-loaded checks already used FormId and stay the same. Other files must change in step: the headless view's API, the fuzzer's CheckState loop over view->Controls(), and the script runner's field and menu lists. Any remaining string call site will fail to compile, and I want that.

No new test is needed for the behaviour. The existing assertions pin it: focus ends on ctl::InputNT for the teeth refusal and on ctl::InputPINDIA for pin faults, cancels and span limits, and on ctl::CmdCalc after OK answers. The core and window must still agree on the FrmMain messages. What matters is that these all still pass unchanged once compiled against the typed names.